The battle-end sequence reaches the rest of the game through a table of optional hooks that something has to fill in at startup. If that registration is skipped, as tests and new entry points easily do, a won battle grants no rewards, an escape grants nothing, and the end check is never plugged in. All of this fails quietly, apart from a log line. The rewards belong to the battle code and should always run. The only part that truly lives outside the battle is placing the follow-up game event on the global map, so only that should stay an optional connection.

Right now `FinishArena`, on its first settling frame, asks `BattleEndHooks()` for `grantArenaRewards` or `grantEscapeRewards`. If the slot is empty it calls `ReportMissing`, which keeps a `std::bitset<4>` so each hook is logged once. Later it uses `placeGameEvent` in the same way, to bind the story's follow-up event to a map cell. The slots are only filled by `RegisterBattleEnd`, which also wires `CheckArenaEnd` into `ArenaServices().checkArenaEnd`. The global map's install function fills `placeGameEvent`. So the battle's own behaviour depends on a call order that nothing enforces. The test fixture has to remember `RegisterBattleEnd`, `RegisterArenaDisplay` and `RegisterCreatureUpkeep`, or whole steps vanish.

Indirection makes sense only where there is a real dependency boundary. The reward functions are part of the arena build, which the battle code can link against directly. So I'll call `GrantArenaRewards()` and `GrantEscapeRewards()` outright. Their bool result was ignored through the hooks and stays ignored. Placing a game event is different: it belongs to the global map and its world tick, and battle code shouldn't pull that in. That one stays a late-bound `std::function`. But it no longer fits in a struct named for the battle end. I'll move it into its own small header as a port the map fills, and rename the accessor to match. The global map install then includes that header instead of `battle_end.h`. I could keep the whole hooks struct and just register it earlier, but that keeps the silent failure mode for code that has no reason to be optional.

With one optional port left, `ReportMissing` only needs a single static bool and a name, and the `<bitset>` include goes away. `RegisterBattleEnd` disappears. Its only other job was setting `checkArenaEnd`, and the arena interface is losing its `ArenaInterfaceServices` table, so it will probably call `CheckArenaEnd` directly in its frame loop. I still need to check that this happens, or the end check would silently stop running. The `BattleEndServices` declaration, its `<functional>` include and the `RegisterBattleEnd` prototype come out of `battle_end.h`.

For edge cases, the order inside the settled block stays as it is: rewards for a win, escape rewards only when not won, then the tribe count, then event placement. If the port is empty, the code still logs once, still pops the event queue and still loads "Start_Global.xml". The messages for a missing event name and a negative index stay as they are.

The test fixture should reset the port to a default-constructed value instead of the old hooks, and it should drop the register calls. A test should show that a won battle grants arena rewards and an escape grants escape rewards with nothing registered. With the port empty, finishing twice should log the "not available" line once and still advance the queue. When the port is set, it should receive the event index, cell x and y, mode 0, the start and wait values, and force set to true.